The universe-map fuzzer checks too little. Today it only checks that a saved map reads back as the same objects and that saving again gives the same bytes. It never checks that an unchanged map saves byte-identical to the file's own text. It never checks that an edit disturbs only the one element it belongs to. It never checks that an edited file saves unchanged again. When an edited save fails, nobody asks whether a reason was given.

The parser is meant to keep a file exactly as written outside the parts the user touched. The fuzzer should hold it to that, so that silent reformatting or damage to untouched parts of a map is caught.

The fuzzer opens the input as a map with every sector loaded, saves it, and reads the save back. It then checks that the objects and values match and that a second save reproduces the first. checkEdit then sets values on the last sector and on its first object, saves the result as "edited.xml", and checks that it reads back with the same content. None of these checks looks at the input bytes themselves. A save that normalises whitespace, reorders attributes or rewrites every element would pass, as long as it did so stably.

The strongest promise for an unchanged map is that the save equals the text. It cannot be compared with the raw fuzz bytes, because the parser decodes them, for instance from another encoding. So I take the decoded scratch copy of "map.xml" through fuzzsupport's decodedScratch, and promise that the first save equals that string. I pass the same text into checkEdit, which needs it as its baseline.

For the edit I use the shared span helpers, as the language-file fuzzer also does. ScanXmlElements lists the elements of the original text, and fuzzsupport::changedElement reports whether the edited save differs and which single element encloses every difference. The edit touches a sector and its object, so any change has to land inside the universe element, strictly deeper than it. I find the universe with elementNamed. Then I require the changed element's depth to exceed the universe's and its span to lie between the universe's tagEnd and endTag. If nothing changed, for example because the values were already there, the promise holds trivially. If changedElement finds no single enclosing element, or there is no universe element, a change is a failure. That is deliberate: an edit that rewrites bytes outside the universe breaks the contract.

Two further points. A failed saveAs must leave a reason, so I promise GetLastError is non-empty before returning. The edited file, reopened, must also save to the same bytes as written. That makes save, load, save a fixed point after an edit too, not only for an untouched map.

These promises hold only if the parser now writes untouched source spans verbatim. The parser changes in progress, with XmlSourceSpans and per-node touched, rewritten and restructured marks, are probably what make that true. The header comment of the fuzzer needs to state the new contract. A crashing input here would pin down either a byte difference on a plain save, an edit that leaks outside the universe, or an edited save that is not stable.